The clipboard class carries two static wrappers, stringFromData and dataFromString. They only forward to the property-list text helpers, so every caller goes through a needless indirection. Callers should use the text conversion directly, and the wrappers should be gone. This keeps the clipboard class to its own job of writing rows and finding pastable data.

PatchClipboard::stringFromData(payload, type) just returns propertyListText(type, payload). PatchClipboard::dataFromString(text, type) just returns dataFromPropertyListText(text, type). The wrappers add nothing, and stringFromData takes its arguments in the opposite order from the function it wraps, which is easy to trip over. I am deleting both from the class and its header. Every caller then includes PropertyListText.h and calls the free functions. That covers writeRows itself, the clipboard tests, the paste fuzzer and this fuzzer. Here the PatchClipboard include is no longer needed, so it gives way to PropertyListText.h.

The swapped argument order is the main thing to watch. Each stringFromData(payload, key) call has to become propertyListText(key, payload). Getting it wrong at a call site should fail to compile, since a QString and a QByteArray would land in each other's place. Behaviour must not change. The fuzzer still parses arbitrary text under a key. For XML-text keys it still requires that a payload written with propertyListText reads back the same bytes through dataFromPropertyListText. That round trip is the property the fuzzer has to keep checking.